Key events whose code type is Saturated are drawn as ordinary events on the trace view and in the document drawing. Only Reflective events get the reflective mark. A saturated event is a reflection that clipped the receiver, so it should look reflective in both places.

Today CTracePainter::Paint builds a CCursors::CCursor for each key event of the active file. It picks KindReflectiveEvent only when event.codeType equals sor::tKeyEvent::Reflective, and every other code type falls through to KindEvent. A Saturated event is still a reflection, just one too strong to measure, so it ends up with the non-reflective mark. That misleads anyone reading the trace. The fix is to widen the condition so both Reflective and Saturated choose KindReflectiveEvent.

I don't want to add a new cursor kind for saturation. That would mean new drawing and icon handling, and the reflective mark already says the right thing. The same ternary sits in DrawDocument, so it needs the same change or the two views will disagree. Other places that test codeType == Reflective probably deserve a look too. A test should check that a Saturated key event produces a KindReflectiveEvent mark and that other non-reflective codes still produce KindEvent.